The benchmark times each contestant with the wall clock. On a shared machine, a pinned child process that loses its core to other programs gets charged for the time it spends waiting. That noise goes into the per-round ratios and makes the comparison less trustworthy. I want each timed run measured by the CPU time the process actually uses on its core, both user and system, so results reflect the work done and not the machine's load. Wall-clock timing should stay available when an environment variable named KORVEL_BENCH_WALL is set. The header comment should say which time is measured.

Right now timeBits takes a steady_clock reading before the loop over blocks and another after it, then returns the difference in seconds, or -1.0 if any call failed. The header comment already explains the defences against load: rounds, order reversal, a child process per contestant, and a median ratio. A steady clock still counts every interval in which the scheduler gives the core to someone else, so one busy moment inflates one contestant's time in that round. The median blunts this but does not remove it.

The direct fix is to measure process CPU time. Because every contestant runs in a child of its own, CLOCK_PROCESS_CPUTIME_ID covers only that contestant's work: the model code plus whatever system time its calls cause. I am choosing clock_gettime over std::clock because std::clock has coarse resolution on some systems and its return type is awkward. I am choosing it over getrusage because that gives microseconds, while clock_gettime gives nanoseconds in one call. This needs <time.h>. CPU time does miss things wall time would catch, such as a model that sleeps or waits on I/O. That is why I keep the clock as an option behind KORVEL_BENCH_WALL.

I will put both behaviours in a small now() helper that returns seconds as a double, so timeBits subtracts two doubles either way. I will read the environment once into a function-local static so the check is not repeated on every call. If clock_gettime fails, the timespec is left unset. On Linux this clock id is supported, so I will not add a check there. The -1.0 failure value stays as it is, and so does the AMI_Init exclusion described in the comment. Whoever reads the ratios needs to know what kind of time they come from, so the file header gets a sentence on CPU time and the wall-clock option.

To test this, run the benchmark twice on an idle machine, once with the variable unset and once with it set. The ratios should roughly agree, and the times should be close because single-threaded CPU time cannot much exceed wall time. Then run it next to a CPU hog pinned to the same core. CPU-time results should stay near the idle ones, while wall-clock times should grow.